The DXF reader has no common handling for pen-drawn line entities, so each entity that draws with a pen has to parse and resolve its line appearance by itself. That covers the linetype, thickness, extrusion direction and line weight. We want one shared behaviour for these entities. Each should read its linetype pattern, point, thickness, extrusion and line weight from the DXF group codes, and turn a non-default extrusion into world coordinates. It should fall back to the layer's linetype and weight when its own are missing, and widen its bounding box by half its line weight so thick lines aren't clipped.

Entities in the converter read properties through ReadProperty, with the base TkrDXFPenEntity handling the common codes. Nothing yet covers the pen-line specifics. I'll add a TkrDXFPenLine layer that reads the property codes and leaves unknown codes to the default branch. Code 6 maps to a pattern via conv.LineTypePattern, 10/20/30 to the point, 39 to thickness, 210/220/230 to extrusion, and 370 to line weight. DXF stores line weight as an integer in hundredths, so I divide by 100.0.

In Loaded I run the extrusion through SanitizeExtrusion, because a zero or non-finite vector has no direction and should read as the default. Only when the result is non-default do I convert Point with OCSToWCS, so the common case does no work. For inheritance, SetLineType takes a possibly null entry. Null means the default pattern; a LineType entry gives its Pattern; any other kind of entry leaves the pattern alone. SetLineWeight applies the layer's weight only when the entity's own LineWeight is still 0, so an explicit value wins. The header declarations, and the callers that invoke these setters during resolution, still need a look.

PreparePattern falls back to the layer's pattern and then the default. It then normalizes in place through a const_cast, since the pattern object is shared and normalizing once turns an all-zeros pattern into continuous. WidenByLineWeight grows the box by half the weight on all four sides, only when the weight is positive. Tests should pin down the /100 scaling of code 370, a zero extrusion giving the default with no transform, explicit weight not being overwritten by the layer, and box widening.